Resolving the parent folders of a long rename list is slow on deep trees. Each parent is opened by its full path from the root, even when many siblings share the same grandparent. Parents that share one folder should be reached from that folder, so that large runs stay fast.

Today ParentEntries::find opens every listed parent with m_fileSystem.open(listed). On POSIX, that makes the host walk the whole path again for each folder. A list stands deepest first, so sibling parents come one after another and share a parent folder. I plan to keep that shared folder open in m_above, keyed by m_abovePath, and open each sibling by its leaf name through a new openInside on the file system. The default openInside simply concatenates the path and calls open. The POSIX override reaches the folder through the held descriptor and falls back to open() for anything that does not open plainly, such as a link, another letter case or a failure.

There are edge cases. A path with no separator before the leaf, or one whose leaf is empty, skips this and goes through open(). I keep the held folder only when its path() equals m_abovePath exactly. If it resolves to another case or fails, I remember the path but leave m_above null, so siblings fall back to open() without retrying. I catch failures in opening it with Attempt. dropBelow must release it when a rename touches that subtree. Tests should show that siblings resolve the same as before, that a case-mismatched parent still resolves, and that a rename above the held folder leaves no stale result.